The Menu tab's "Animate buttons" switch has no test showing that the preview really animates. We need coverage that, after pressing Start with the switch on, the window's own animation timer runs and draws later frames of animated button states without any other input. It should also show that the timer stops when the switch is turned off, runs again when it is turned back on, and stops when the user leaves the Menu tab. Without this, the preview could freeze or keep ticking in the background unnoticed.

The existing buttonGridShowsAndAnimatesObjects test only checks the status text for a button's end object. Nothing checks that the timer exposed by the preview's animationTimer() actually ticks and changes the picture. The stop path exists: MenuTab::deactivated() calls the emulator's stopAnimationTimer(). The start path runs through the Animate switch and Start in the exec panel. I want one test that covers the whole life of the timer as a user would drive it, through real clicks. I click the checkbox at a small x offset so the click lands on the indicator and not the caption, then click bStart.

I load the libblu_anim corpus menu, in which button 0 repeats its normal state over objects 0 to 3. Which button is selected depends on PSR 10. So I take the other button's normal_animating, or the selected button's selected_animating, and assert that at least one of them holds. That guards the premise before anything else is checked. To show the timer does the work, I save the emulator's picture and wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for a different picture. This tests the visible result rather than some internal counter.

Next I toggle the switch off and assert the timer is inactive. I toggle it back on and assert it is active again. Then I press Alt+O on the window to leave the Menu tab and assert the timer has stopped, which exercises deactivated(). The test needs the igs corpus, so it begins with NAVORA_NEED_CORPUS_QT. The new slot also has to be declared in the test class's private slots.